When an entry is edited (for example, moved to another month) or deleted, the account totals of the months it touched stay stale until the caller remembers to recompute them. A moved expense still counts in the old month's account, and a deleted one keeps counting. The editor should leave every affected month's accounts correct on its own.

Right now CEntryEditor::Apply and CEntryEditor::Delete gather the touched account/month pairs into change.affected, sort and deduplicate them, and return them. The header comment says nothing here runs the planner and the caller corrects each account through RecomputeAffectedAccounts or planner request 7. Every call site therefore has to remember that step, and skipping it leaves confirmedOutgoings wrong. For a moved entry it is wrong in both the old month and the new one. I'll call RecomputeAffectedAccounts(AccountContextOf(book_), change.affected) at the end of both operations. The affected list already covers both ends of a transfer and both the old and new month, so recomputing on it is enough. Booking corrections for confirmed balances through planner request 7 still belongs to the caller, and the header comment has to say so.

The test adds an April expense of 30 and recomputes April so the starting state is known. It then moves the entry to May with a yes answer and checks that April drops to 0 and May shows 30. Finally it deletes the May entry and checks that May returns to 0.